Storing a row through the database service currently reports failure with a bool plus an out-parameter error string. That is awkward and easy to misuse. The call should return a single result that carries both success and the failure message. The test fake and the action runner should follow.

Right now `DatabaseService::addRow` takes a `QString *error` out-parameter and returns a bool. `ActionRunner::DatabaseOutput` has to declare a local string, pass its address, test the bool, and fall back to "No row was stored." when the message is empty. The fake in the tests always writes `refuseWith` through the pointer and returns whether it is empty. Each caller has to supply a valid pointer and remember to read it. I want `addRow` to return `platform::Result<>`, so success and message travel together and the pointer goes away.

The fake becomes a conditional: `Result<>::success()` when `refuseWith` is empty, otherwise `Result<>::failure(refuseWith)`. The runner checks the result's truthiness and reads `message()`. It keeps the same fallback text for a failure with an empty message. The real service implementation probably needs the same signature change. Tests should still cover two cases: a refused row reports the `refuseWith` text, and an accepted row reports nothing and still logs the row line.